Test code adds and removes grid rows by calling the grid's own row methods, such as AddRow, InsertRow, RemoveRow and DeleteAllRows, directly from many test files. Tests should go through one shared way of changing rows. That way they keep working when the widgets' row API changes.

The export test builds a two-column document and adds a multi-line row with g->AddRow("x\ry"). Other tests call AddRow, InsertRow, RemoveRow, appendRows and DeleteAllRows on ListBoxC, the canvas grid and the ListWin/ListWinM grids in the same way. Every test is tied to the widget method names. If those methods are renamed or dropped, I would have to edit each call site again. I am adding a small test-support header with free functions in a tablerows namespace that take the grid by reference. Each call site then changes in one place. I prefer this to a per-test wrapper like the GridKit addRow, because free functions work across all the grid types without a shared base.

In this file, only the single AddRow call needs changing, plus the include. The multi-line text "x\ry" has to pass through unchanged. The existing expectations on the written output should still pin that down. Elsewhere, two call sites pass no text. That suggests addRow needs a default empty string, and its behaviour should match passing QString(). One MultiEdit expectation in GenerateRowsAcceptsOneToNineHundredNinetyNine changes: the document now counts as modified only when rows were made. That probably reflects a change in the row helpers or the generate-rows code and still needs a look.